Today the tournament stages and stage state each take an app folder and a settings store directly, so they are tied to files on disk. Read commands want to work out the knockout stages on a throwaway overlay without touching the real files. The stages should instead accept one shared, swappable store of the tournament's data.

StageState and GroupStage are now built from appFolder() and store() separately, and this test fixture does the same in its state() helper and in the unlock test. To let a read command compute the semifinals on an in-memory overlay, the stages need one abstraction for both the data files and the settings. Passing a shared pointer to a store interface, with a file-backed implementation wrapping the folder and settings, lets one stage hand the same store on to the stages after it, and an overlay can replace it. A raw reference would make lifetime across stages fragile, so I'll use std::shared_ptr.

The semifinal, quarterfinal, schedule and CLI tests have to move to the file-backed store as well. This test should still pin down the same behaviour: unlocking through GroupStage reopens the stage (LockChange::Open) and sets the "1/8" Complete key to "No", and the next change locks again.